The packet scanner copies every byte it is fed into its own buffer before it cuts packets, even when the caller already holds the data in a block that could stay put. For large recordings this extra copy is wasted work. The scanner should accept such a block as it is and cut packets straight from it. It should copy only what it must, and the resulting packets must be the same as with copied input.

Today Feed appends to `buf`, and Impl tracks `head` and `headOffset` inside that buffer. Emit builds each packet from `buf` at `head`, and LastPacketBytes points at `lastPacket` in `buf`. So every byte goes through a copy. I want a second way of feeding that lends the caller's bytes. Packets are cut where they lie in that block while the own buffer is empty. Only a packet that began in earlier buffered bytes, or one not yet whole at the block's end, is put together in `buf`. For the straddling case, `buf` borrows just enough lent bytes and gives them back once that packet is out.

Doing this means Emit takes a data pointer, and `lastPacket`/`haveLast` become a plain pointer. When the caller moves on or calls Keep, whatever is not handed out must be moved into `buf`. The LastPacketBytes contract needs a new rule: it stays valid only until the next Next while lent bytes remain. Tests should check that in-place and copied scanning give identical kind, offset, size, scr and bytes. They should cover chunk sizes from 1 byte up to a junk piece, long junk, damaged bytes, and freeing or overwriting each block after Next returns false. The fuzzer should do the same comparison, and Buffered should end at zero.